The parcel listings print their detail rows in columns with fixed positions and widths in twips, the same for every request. Province, municipality and regulation names are shrunk and cut with "…" even when the numbers in the other columns are short and leave room to spare. On the grouping layout the fixed widths ignore what the rows actually hold. I want each listing's columns sized from its own rows, so that names print whole wherever the line can hold them. Numbers must still print whole and legible, nothing may run into the next column, and the last column must end on the rules' edge.

Today each entry in `kColumnas` and `kColumnasApi` carries a fixed left edge and width, and a `numero` flag that picks `cifra` or `texto`. `cabecerasColumnas` and `filaDetalle` build their boxes straight from those numbers. The widths were chosen to hold each field's largest legal value: the parcel code in six groups, a surface with 15 significant digits. So the numeric columns are nearly always far wider than the printed values, and the names pay for it by shrinking and being cut. The cause is that the layout is fixed at compile time rather than taken from the data.

I want the columns laid out once per listing, inside `paginar` before anything is banded, and stored in a `columnas_` vector of boxes. The headings and the rows then read from that vector. Each column keeps only its heading, its field, and for names a width on the paper form (585, 1605, 1715 twips). Zero marks a number or code, which replaces `numero`. I measure each column's natural width with `report::MedidaTexto` at 6.75 points: the heading in bold and every row's value, over the Recintos rows or every producer's rows. Each column gets a fixed gap of 60 between it and the next, more than the blank inside "C. PARCELA AG.". It also gets a margin of 20 twips.

The policy is ordered by priority. First I try the numbers at the largest size, stepping down by 0.25 points to the legible size, that still leaves every name whole at full size. The names then share the rest in proportion to their paper widths. If that fails, the numbers print at the legible size. The names then get between their legible need and their full need, then between their headings' legible room and their legible need, and so become smaller and finally cut. As a last resort, for values longer than any field, the names drop to their minimum and the numbers scale to fit. I share space with a bisection on one scale factor applied to the paper widths and clamped per name, because proportional sharing with bounds has no simple closed form. Sixty halvings is plenty. Because the upper bound is raised by max with the lower one, an inverted pair cannot break the clamp.

I round the edges from a running sum rather than rounding each width. That keeps the last column ending on the rule's edge at `kDerecha` without the rounding error building up. Columns that cut values in the old scheme might have overlapped; this scheme avoids that by construction. I keep the existing vertical offsets of the headings ("SUBR.", "ORDEN", "C. PARCELA AG." and "SUPERFICIE") by translating the shared boxes. Surface stays centred.

Edge cases: an empty listing, where only the headings set the widths. A listing whose numbers are huge, which takes the last-resort branch. The `numerosTexto` division there assumes at least one number column, which both layouts have. `disponerColumnas` is a member, so the header needs declaring it and `columnas_`, and `<numeric>` is needed for `accumulate`. I also update the comments that still claim the columns are sized to the largest legal value.

The PDF tests should pin this down at several levels. With every longest legal value, names stay whole or are marked, and numbers stay whole. With real requests, names print whole at the row's size. Where everything fits, nothing on a row is smaller than the rest. The heading line must read whole, each heading inside its column's box.